Finding a suitable device of a given type is slow and easily stalled. The search waits on every device of that type in turn, so a single device held for writing holds up every caller looking for any device, and large fleets pay a lock round-trip per device on each search. I want the common case to answer without waiting on each device. It must still return exactly what a careful one-by-one check would: the highest-scoring available, unallocated device that meets the requirements, with ties going to the first registered. Removing a device should also always drop it from the type listing.

Today `find_suitable_device` takes the maps' shared lock and turns each id in the type index into a handle through `find`. It then drops that lock and awaits `read_device` on every candidate. Each awaited read filters on status, allocation and `meets_requirements`, and keeps the highest `suitability_score`, with the earlier device winning a tie. The cost is one lock acquisition per device, plus a suspension whenever some device is write-locked. One busy writer therefore delays a search that would never have picked that device.

The device record will move into a slot type, `DeviceSlot`, which keeps a summary beside the locked `Device`. Its `maybe_fits(requirements, score)` can be read without the device lock. So the plan is to scan summaries under the maps' shared lock, pick the best score, and keep the first on equal scores. Then I `try_read` only that pick and confirm it with the real predicate, which I pull out as `fits` so both paths share it. I also check that its real score still equals the summary's best. If the try fails (held, or poisoned), or the device no longer fits, or the score moved, I fall back to the old walk. That walk becomes the public `find_suitable_device_locked`, so tests can compare the two. I prefer verify-then-fallback over trusting summaries outright. The summary is only a hint named "maybe", and the lock remains the source of truth. Since `try_read` never suspends, calling it while the shared map lock is held still honours the rule that the map lock is never held while waiting for a device lock.

To avoid a hash lookup per entry during the scan, the type index should hold `{id, handle}` entries instead of bare ids. The slots are scattered on the heap, so I prefetch a fixed distance ahead while walking. Holding handles in the index means `insert` has to keep them current. When `insert_or_assign` replaces an existing id, every index entry with that id must be pointed at the new slot, or a search could return a stale record. Removal also changes. Currently `remove_device` erases the id only from the list for the type it read, and only when `read_device` succeeded, so a failed read leaves a dangling entry. A new `unindex` drops the id from every list unconditionally, before the allocation cleanup.

In the locked walk I make the tie rule explicit by tracking the list position of the best device. Iteration in order with a strict `>` already gives that result. The explicit position just keeps the rule visible next to the summary path's own "first listed wins" comment.

Edge cases follow from this. Requirements with NaN storage or custom keys must give the same answer from the summary as from `meets_requirements`, and how `maybe_fits` handles those still needs a look in the slot code. Another case is a write-locked pick whose writer then marks it Busy: the fallback must wait for that writer and then choose the next device. For that device to win the next fast search, the summary has to be refreshed when the write guard releases, which is probably handled in the slot.

Tests should pin these down. A randomized one should build GPU fleets with mixed statuses, optional compute and memory, occasional NaN storage, custom zones and a few allocations, then assert the fast and locked searches agree on presence and id for several requirement sets. A threaded one should hold a write guard on the larger of two devices, start a search, flip the device to Busy and release. The search should return the smaller device, and a later search should return it too.